In the viewer's channel tree, statistics rows are told apart from channel rows by their text. With edge mode on, a channel whose name contains "STAT" (for example "STAT0") is taken for a statistics row. Clicking it opens the edge criteria and moves the selection to whatever channel number its name seems to encode, here channel 0, instead of keeping the clicked channel. The bold highlight of statistics rows also depends on that text. A channel's name must never change how its row behaves. The tree's drawing and click handling should also stop depending on the whole viewer window.

Right now ChannelTreeClick walks the selected items and treats any row whose text contains "STAT" as a statistics row. It then parses the channel number from text.mid(4, 10) with TryStrToInt. DrawChannelNode does a similar parse with text.mid(4) to decide whether a statistics row is drawn bold. Yet BuildChannelTree already tags every item properly. Each item gets ChannelRole with the TChannel pointer and StatNodeRole, true only for the statistics child, and the file-local IsStatItem and ChannelOfItem helpers read those roles. Two parts of the same file disagree about what identifies a row, and the text-based one is wrong as soon as a user names a channel "STAT0".

The fix is to read the item data everywhere and never the text. A row is a statistics row when StatNodeRole is set. Its channel index comes from ChannelRole resolved through Rec.IndexOf. For a channel row called "STAT0", ChannelTreeClick then finds no statistics row, returns early, opens no modal, and leaves SelectedChannel and the row's selection as they are. The bold test in the statistics painter should likewise compare Rec.IndexOf of the item's channel with Rec.SelectedChannel.

I also want the tree to own this knowledge instead of the window. Today ChannelTreeWidget holds a ViewerWindow pointer and calls back into form_->DrawChannelNode. That is why DrawChannelNode is a public window method, and why the helpers live in an anonymous namespace in the window's file. I will move ChannelTreeWidget into its own file and construct it from Rec and Fs, which are all the painting needs. It gets three pieces: a way to fill itself from a dz::ChannelTree and select the row for a given index, a static check for statistics rows, and a way to map an item to its channel index. The window then uses those in BuildChannelTree, ChannelTreeSelectionChanged, ChannelTreeClick, ChannelTreeExpanded and ChannelTreeCollapsed, and the DrawChannelNode declaration leaves the header. I considered just fixing the two text parses in place. That would leave the tree's role scheme and its painting spread across the window, and the next text check would slip back in. StatusStrip has the same back-pointer problem, since it reads form_->Rec, MouseIndex and Fs. It gets its own header and takes a callback that builds the StatusState instead. The old paintEvent filled ButtonFace from the strip's palette, so the strip still needs to supply that itself, because the window's lambda only sets Rec, MouseIndex and Fs.

Edge cases to keep. ChannelIndexOf must return a negative value for a null item or an item with no channel, because ChannelTreeExpanded and ChannelTreeCollapsed check k >= 0 && k < MaxChannels. The old BuildChannelTree selected a row only when SelectedChannel >= 0, so showing the tree with a negative index must select nothing. Building the tree has to stay under a signal blocker. Expansion must be applied after all items exist and still under that blocker, so that building does not fire the expanded and collapsed handlers. The arrow hit test in mousePressEvent and the row height of ten channel rows for statistics rows move over unchanged.

Also needing a look: other code that uses ChannelRole, StatNodeRole or the removed helpers, and any includes the window file no longer needs once the painting code leaves it.

The test should reproduce the bug directly. Open a recording, turn on edge mode, rename channel 1 to "STAT0", and rebuild the tree. The test needs a way to fetch channel 1's row. Then it checks that the row's text is "STAT0" and that making it current sets SelectedChannel to 1. Calling ChannelTreeClick must open no modal and leave SelectedChannel at 1 with the row still selected. The existing test that a statistics row opens its channel's edge criteria still has to pass.